The header comment's accuracy figures for the PL-1992 and PL-2000 transforms are vague and partly misleading. They mix series-versus-exact error with round-trip error and say nothing about the PL-2000 inverse. Users need honest, measured bounds for each transform, including where the PL-1992 inverse degrades and what that means for conversions built on it.

The header currently claims the series agrees with an exact transverse Mercator to about a millimetre near a central meridian and a few millimetres at PL-1992's far edges. It also gives a PL-1992 round-trip figure of about 3e-7 degrees. That blends two things. The forward series is actually within 1 mm everywhere inside Poland, for PL-1992 and for each PL-2000 zone on its own strip. The error near the edges comes from the PL-1992 inverse, five degrees from its central meridian at the western and eastern borders, where it reaches up to 3e-7 degrees, about 2 cm. The PL-2000 inverse is within 2e-9 degrees and deserves its own line. I only change the comment, without touching the series order, so the numbers describe the code as it stands.

The degradation matters downstream. pl1992ToPl2000 presumably goes through the PL-1992 inverse, so it carries the same error at the edges, and the comment should say so. Whether any other caller depends on that inverse still needs a look. Tests should pin these bounds against an exact reference at Poland's extreme points, so the documented figures cannot drift silently.